The admin tool has no way to bring in an existing database of known battery-draining tweaks. An operator who starts a server today has only the reports that devices send in, plus single-package pins set by hand. We want an import command in pellox-api-admin. It reads a JSON file of entries giving "Bundleid", "flag" and "warns" and loads it in one step. It must be all or nothing: a failure leaves the store as it was. Importing the same file twice must add nothing. Both the SQLite and Postgres stores need to support it, so the server then lists the packages as the file says.

The SQLite store can add a report with addReport. That runs in a transaction: it inserts into reports, bumps packages.warns if the row was new, and increments the change counter. There is also a separate pin operation. Calling those per device and per package from the admin tool would give one transaction per call. A failure halfway through would leave a partial import, and the counter would bump once per report. So the store interface gets one bulk method, importPackages. It takes the packages and a time, runs everything in one transaction, and returns the count of new reports, or nothing on failure.

In SQLite I prepare the three statements once, outside the loop: the reports insert with ON CONFLICT DO NOTHING, the warns upsert, and the pin upsert. I reuse them for every row. Statement has step but no way to rebind, so I'm adding reset(), which calls sqlite3_reset and sqlite3_clear_bindings and returns *this so it chains with text/integer. I use sqlite3_changes after the insert to tell whether the device was new. Only a new report increments added and warns, which is what makes a second import add nothing. The pin upsert writes pinned_flag, NULL when the package has no pin. It inserts with warns 0 if the package row doesn't exist yet. Because of that, a package with no new reports and no pin could leave a zero-warns row behind. So I finish with the same cleanup rule Postgres uses, deleting rows with warns <= 0 and a NULL pinned_flag, and bump the counter once.

The Postgres side builds a statement list and uses transactionResults, reading the per-report result to count. The in-memory test store just returns nullopt. The admin command reads the file up to the importer's size limit and needs --config for the hash key and thresholds. It reports the package count and the new reports.

Tests should pin down the following. A first import lists every package with its file flag and warns, except pinned 1 and 4. A second import reports zero new reports and leaves the listing unchanged. A database failure returns nullopt and changes nothing.